Reading and writing the airport detail records (runways, frequencies, restrictions, approaches, local waypoints) goes through a database layer that takes a numeric file id and an untyped record pointer. The record struct and the file id are named apart at every call, so nothing stops a caller from passing a frequency buffer with the runway file, or from sizing a buffer wrongly. I want each record type to carry its own file identity, so that a lookup, next or add call cannot be handed the wrong file for a record. The image-detail gathering code and its callers should move over to this.

Today the detail gathering code pairs a buffer struct with a file constant by hand. GatherRunways builds a RwyBuf and calls dbif_index(kFileRwy3, "raptno"), then dbif_find and dbif_next with kFileRwy3 and the buffer's address. GatherFrequencies does the same with FreqBuf and kFileFreq3, GatherRestriction with RestrBuf and kFileRestr, LocalWaypointOf with LwptBuf and kFileLwpt, and GatherApproaches with ApprBuf and kFileAppr. The record type and the file id are two separate arguments, and the layer underneath only sees a void pointer. A mismatch between them compiles cleanly and shows up only as corrupt reads.

The underlying need is for the record type to carry its file identity. The data layer now has typed record structs (RwyRecord, FreqRecord, RestrRecord, LwptRecord, ApprRecord, AptRecord). Its dbif functions are templated on the record, so dbif_find(r) and dbif_next(r) take the record by reference. dbif_index<Record>("field") selects the index by type instead of by file number. Once these exist, the right move in this file is to switch every use over and drop the file constants from the calls. A cast-checking wrapper around the old pointer API would keep the two parallel arguments, and those two arguments are the actual hazard.

I have to keep the semantics of each loop exactly. The runway loop still stops when raptno differs from asno, and it continues while runways->size() <= kMaxDetailRunways and dbif_next succeeds. The frequency loop keeps the same <= bound against kMaxDetailFrequencies. The approach loop keeps its continue for approaches that are not marked used in b.apocc; inside a do/while that continue still reaches dbif_next(p), which is what I want. GatherRestriction walks the rcnxt chain for at most kMaxRestrictionLinks links. It indexes once by "rcsno" before the loop and re-seeds a fresh record for each link, and a failed find still returns the "Failed to read restrictions record %d" data error. LocalWaypointOf still reports "Cannot find lwpt lsno = %d" when the lookup misses.

Signatures that mention the old buffer types change too. ResolveApproach and GatherApproaches take const AptRecord& and const ApprRecord&. StepWriteDetails binds const AptRecord& from b.apts, which means CreateImageBuild::apts must already hold AptRecord elements; that header needs a check. Nothing else in this file references the old names, but I should grep for leftovers.

Beyond this file, the Create ISAM side builds the same record families when adding children. It switches to the typed structs and an AddAll that no longer takes a file id. Its parallel kAirportIndexes string table goes away, and I should confirm nothing else reads it. The benchmark's Add helper and its read-back of written records become per-type templates held in a tuple. The test helpers All and Find drop the file argument and infer it from the type. Any raw-buffer code sized by GenRecordLength should probably be reviewed, because a typed record now replaces the 128-byte scratch buffer.

For tests, I want to pin down that the rebuilt image is byte-identical to the original, and that ISAM records read back through the typed helpers carry the expected fields. For example, LFPO's afuel and aheight, EG01's fuel bits, and the count of LFPG frequencies found by filtering FreqRecord on faptno. Those checks exercise find, index and next on the airport and frequency files through the new API. The runway and frequency caps and the restriction chain limit deserve a case that hits their boundaries, so I can see the loop conditions survived unchanged.